The workbench view controller defers showing the details view until a later pass of the event loop, so that the list's paint and whatever else the window posted first go ahead of it. It does this with a hand-written double queued invocation. The sidebar controller repeats the same nested construct. The "run on a later pass of the event loop" behaviour should live in one shared, reusable place. The details view must keep its timing and its guard against a closed window.

In navigationDidPerformAction, when m_detailsPending is not yet set, I set it and call QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda it runs posts a second queued lambda. The first call runs after what the window already posted, including the list's paint. The second runs on a later pass of the loop. The comment explains why a zero timer is not used: it may wait until the loop is idle. The inner lambda runs updateDetailsView only if m_detailsPending is still set and the workbench has not closed. The sidebar's paint event filter nests the same two invocations.

I move that double post into a shared helper, LaterPass::post(receiver, callable), under ViewsAndControls/Additions, and include it here. Both call sites collapse into one readable call with the same callback body, so the closed-window check and the pending flag stay as they are. I keep the helper tied to the receiver so that the queued calls still go through `this`, as they do today. Existing tests of details timing and first-rows opening should still pass. A small test of the helper could pin down that its callback runs after events posted before it, and not inside the current pass.